The colour-name lookup keeps its own private copy of the run-time's decimal conversion for numeric colours. It should read numbers the same way as the shared run-time conversion, with no separate copy to maintain, and keep clamping out-of-range values to the 32-bit bounds.

Today ColourFromName checks the fixed names, including "darkgrey" and "darkgray", then the sixteen entries in k_colour_names. If isnumericchars accepts the text, it calls a local leading_int. That function reads an optional sign and then digits into an int64_t, caps the magnitude at INT_MAX + 1, negates, and clamps to INT_MAX. So it saturates at both 32-bit bounds, and its comment says it mirrors the run-time's decimal conversion. Any other text falls back to colour 7. A shared strtoint32 now provides that run-time conversion, so the local copy is just a duplicate that could drift from it.

There is also the new oxlinLeadingInteger, but it wraps past the range, and a colour number should saturate as before. So strtoint32 is the right choice. One difference is that strtoint32 also skips leading white space, which leading_int does not. Whether that matters depends on what isnumericchars lets through, and that still needs a look. Tests should pin down that "+5" gives 5 and that huge positive and negative digit strings give INT_MAX and INT_MIN. They should also check that names still resolve and that non-numeric text still gives 7.